Tests still call the two racing links "link A" and "link B", while the dialog logic exposes them as ShellLink and TelnetLink. Test variables, helper names and comments should use shell and telnet instead, so readers can tell at once which link a test drives.

In this test file the Window fixture holds a fake link in a member named `a`, keeps a reference to it as `link`, and moves `a` into the first slot of RacingLinks. The comment says the window is "connected over link A". The logic already names that first slot ShellLink and the second TelnetLink, and other tests build windows the same way. So "A" is a leftover label that the reader has to translate. I'll rename the member to `shell` and reword the comment to "the shell link". I'm leaving `link` alone, because tests use it throughout and it is still clear.

This is a rename with no change in behaviour. The constructor still moves the same object into the same RacingLinks slot, and the second link is still a fresh CFakeRacingLink. The one thing to watch is member order: `shell` must stay declared before `link` and `logic`. Otherwise `link` would dereference `shell` before it was constructed, and the move in `logic`'s initializer would happen first. The other fixtures, the event enum in the property test and the bench comments need the same renaming so the wording matches everywhere. The existing tests should pass unchanged, and no new test is needed.